RecordSet's cell-by-cell loading API carries redundant pieces. appendDate and appendDouble duplicate what appendValue already does. abandonRow and RecordRow::isView are public but add little. The API should shrink to one typed entry point for non-text cells, and the tests should keep covering date and double cells.

Today appendDate and appendDouble each look up the column. If its kind is not Date or Double they fall back to appendValue with a QVariant. Otherwise they spread the column out and push the Julian day or the number with a TagValue. appendValue already takes a QVariant and handles every kind, so these two methods are shortcuts that add surface without being needed. I am removing them, moving abandonRow into the private section (it is still used when a text is too long), and dropping isView. The header comment about abandonRow needs rewording to match.

The loadingCellByCell test calls the removed methods, so it has to use appendValue. One edge case: appendDouble(2, 3) passes an int literal. Through QVariant that would become an int, not a double, so I write 3.0 to keep the stored type Double. The test should still pin down that date and double cells read back with the right values and types, and that the row counts are unchanged. Other callers of the removed methods, probably loaders, still need a look.